The test harness that runs a child program reports its output, exit code and killing signal, but not how much CPU time the child used. Tests need that figure to check that a program does not spin or burn CPU, for example while waiting on a blocked pipe.

Today RunProgram forks the child and gathers its stdout and stderr with Collect. It then reaps the child with waitpid, retrying on EINTR, and fills exit_code or signal in the Outcome from the status. Nothing about resources comes back, so a test cannot tell a child that waited quietly from one that busy-looped. The File changes nearby add a poll on EAGAIN, probably to avoid exactly that kind of spinning.

Since the harness already reaps the child, I switch waitpid to wait4 and read the rusage it fills. That gives this child's own figures. getrusage(RUSAGE_CHILDREN) would add up every reaped child. I sum ru_utime and ru_stime, seconds and microseconds, into a double and store it in a new Outcome field, cpu_seconds, which defaults to 0. This needs sys/resource.h. If wait4 fails with something other than EINTR, usage stays zeroed, so the reported figure is 0. A test should confirm that a CPU-bound child reports a clearly non-zero time and an idle one reports almost none.